The patch librarian source, along with the librarian view control and the core librarian tests, does not match the project's formatting style. Short function bodies are spread over several lines, empty catch blocks take two lines, and some calls run past the line-length limit. A few neighbouring comments are also misaligned. This inconsistency makes diffs noisy and reviews harder. Every file should be reformatted to the project's configured style, with no change in behaviour, so that future formatting checks pass cleanly.

The code works today but is laid out inconsistently. In the librarian file, isBankExtension and loadPatchesFromFilesystem each wrap a single return or call across three lines. The empty catch blocks for Poco::Exception in scanFolders and for Poco::FileExistsException in moveToConvertedBanks have their closing brace on a separate line. The collectFolders call in buildFolderStructure passes a logging lambda and runs past the column limit. The cause is probably that these files were never run through the formatter. The other files have the same problems: one constructor signature wraps in the wrong place, switch cases are put on one line each, trailing comments are not aligned, and some expressions are too long.

I'll let the formatter settle all of this instead of adjusting lines by hand, so the output stays reproducible. That means allowing short functions and empty blocks on one line, wrapping at the configured width, putting each case statement on separate lines, and aligning trailing comments. I won't touch any logic. The bank extensions stay the same. The OPT_FAIL_ON_OVERWRITE retry loop, the skipped-folder message, and the arrow-key wraparound in OnKeyDown must behave exactly as before.

The main risk is a token-level change slipping in, for example inside the long log-message string in the test or in the IRECT arithmetic in OnMouseDrag. I'll check that only whitespace changes. Existing tests should pass unchanged, including the one that expects the RENAMED TO log line. No new test is needed beyond confirming that a format check reports the files clean.